Tool setup and updates fetch yt-dlp, ffmpeg and Node.js and install whatever arrives, without checking it against the checksums each distributor publishes. An update also overwrites the working tool, so a bad release leaves nothing to go back to. On macOS only ffmpeg is fetched, not ffprobe. A 32-bit machine downloads binaries that cannot run there. Downloads should be checked before anything is installed, with a log note when a tool can only be checked by MD5 or not at all. The replaced version should be kept for rolling back. Unsupported processors should get a clear error.

Today `installTool` takes one address, a destination and a `Placement`. It checks the URL, streams the file into a temporary path through `ToolDownload::toTemporaryFile`, and hands that path to a worker thread. The worker runs `placeExecutable`, `extractFfmpeg` or `extractNode`. Nothing between the download and the placement looks at the bytes. Placement writes straight over whatever is at `toolPath(tool)`. And `sourceFor` can only describe a single file per tool, which is why the macOS ffmpeg setup cannot also fetch ffprobe.

First, a source needs to carry more than an address. I'm replacing `Source::address` with a list of `ToolSource` entries. Each entry holds its own sums address and an md5 flag, and the platform profile builds them: `ytdlpSource`, `ffmpegSources`, `nodeSource`. Download then breaks into three layers. `downloadFile` is the old transfer. `downloadChecked` fetches the published digest through `DownloadCheck`, hashes the file on a worker thread, and deletes the file if it is refused. `downloadVerified` runs every source in turn and removes the files already fetched when any one fails, so a half-verified set never reaches placement. A source with no sums address, as with macOS ffmpeg, is still installed, but the log says it could not be checked. An MD5-only source gets its own log note too. The weakest case across a tool's sources becomes the recorded `ToolRecord::Verification`.

Second, keeping the previous version. I could do this in the coroutine, but the file moves belong on the worker thread with the placement itself. So `placeKeepingPrevious` runs there. If a tool is already at the destination and its version run succeeds, it is kept aside with `ToolRecord::keepCurrent`. I'm assuming `runsAndPrintsVersion` returns an Outcome that is empty on success; that needs a look. Then the new tool is placed. On failure the kept copy is discarded. On success the verification level is written and the kept copy is promoted to previous. The worker also reads the record back, so `installTool` can call `tool->setRecord` on the UI side without another trip to the disk. The header's `rollBack` will rely on this.

Third, some of the awkward structure is deliberate. GCC 12 mishandles coroutine frames: it destroys some awaited values declared in nested blocks twice, and it does the same to members of aggregates brace-initialised inside a coroutine. That is why `placedFor` builds the `Placed` struct in an ordinary function, and why `installTool` and `downloadChecked` keep their awaited results at function scope with flat `if (!failure)` chains instead of nested blocks. It reads worse, but it avoids a double free.

Fourth, `processorCheck` runs before any download. It asks the profile for the processor architecture and refuses anything outside the supported 64-bit list with a `Launch` failure, so a 32-bit machine never spends bandwidth on binaries it cannot run. `installAll` and `updateAll` now just pass `*source`.

Tests should pin down several things. A digest mismatch leaves no temporary file and keeps the old tool in place. One failing source in a multi-file set removes the files already fetched. A missing sums file or an unlisted asset gives an Unverified failure. `verificationOf` returns NotVerifiable whenever any source lacks sums, and Md5 when one is MD5-only. A failed placement leaves the original executable untouched with no previous copy recorded, while a successful one records the previous copy. `digestFor` should accept the `*name` binary-mode form, and an unsupported architecture should fail before any network request.